While the ranking server is checking an entered name, a server that answers very slowly or never answers can leave the name-entry screen stuck on "checking" indefinitely. The wait should end after the ranking time-out, and the check should then count as no answer.

In CSelectName::confirm, network ranking starts a name check with startNameCheck, plays the checking message and enters State::CHECKING. In step, CHECKING only moves on once the message has ended and getRankingRequestResult reports a result. A server that drips bytes or stays silent may keep the request open for a long time, and the screen waits all that time. Nothing on the screen side bounds the wait. I will start a RankingWait, m_checkWait, in confirm. In CHECKING, once m_checkWait.isOver(), I call cancelRankingRequest and let the existing result path run. The cancelled request should then read as failed, which already falls to the no-answer case ending in GUEST. The header comment says the time-out is the ranking time-out plus a second. I have to check that RankingWait covers that.

I prefer cancelling and reusing the normal result read over jumping straight to a fallback state, so there is a single exit path. CUploadResult gets the same treatment in SENDING. The header needs to include RankingStore.h. The slow-server test being added covers the request layer: with a dripping or silent server, a name check ends failed within the time-out plus margin and isNameAccepted is false. Whether a screen-level test with a stalled server is needed so that CHECKING leaves in bounded time still needs a look.